When the banks root holds more folder entries than a listing reads, the bank list quietly shows only part of the banks, and the user has no way to tell that some are missing. The list should still show the banks it found, but it should also say, under the rows, that the search stopped at the limit and some banks may be missing. When a later refresh reads everything, that message should go away.

Right now refreshBanks calls BankRows::list with only the root, so nothing about a truncated walk reaches the panel. BankRows::list can now take WalkLimits and fill limitNote from the walk report. The panel should pass its own limits (listingLimits, which starts at the default WalkLimits, so tests can shrink it) and show that note. I'll use a label that starts hidden as a child component. In refreshBanks I set its text and tooltip from banks.limitNote and make it visible only when the note is not empty. Because the label's visibility changes the layout, I call resized() before rowsChanged(). I considered putting the note into the rows or the header, but a note beneath the table is clearer and leaves the row data untouched.

In resized() I let NameList lay out the panel first. When the label is visible, I take a fixed-height strip from the bottom of the table for the note and shrink the table, so the note sits above the buttons and inside the background. When the label is hidden, the table keeps its normal height. The test should shrink maxEntries below the number of banks and check five things: the row count, that the label is visible, the exact note text, that the table ends above the label, and that the label stays within the background. Then it should restore the limits and check that all banks appear, the label is hidden, and the table's full height comes back.